On Windows, a path typed with characters the console code page lacks reaches the tool with those characters silently swapped for look-alikes or '?'. The tool can then expand into, or read from, a place the user never named. Such arguments should be refused rather than acted on.

Today main hands argc and argv straight to RunCommand. DecodeOption upper-cases argv[1] in place and compares it, and ResolveArgument passes the raw argv strings to FullPath. On Windows the C runtime has already narrowed the command line to the ANSI code page by the time argv exists, with best-fit look-alikes or '?' for missing characters. Nothing downstream can tell a lossy word from one the user really typed. Checking argv for '?' would not work: look-alikes carry no marker, and '?' might be typed. So the platform layer has to build the arguments. On Windows it reads the UTF-16 command line and flags any word that does not convert exactly. POSIX copies argv and marks every word exact, since names there are plain bytes. RunCommand then takes that list instead of argc and argv.

In Run, the count check becomes three words. An inexact option decodes to nothing, so the user gets the usage text. An inexact path fails in ResolveArgument before FullPath is called, so it prints "Can't resolve path" with the substituted bytes. The folder is still resolved before the archive, so when the archive word is the bad one, FullPath on the folder has already run. The RunTest helper has to build the argument list, and a test should pin down the console text and the disk calls for a bad folder, a bad archive and a bad option. I still need to check the Windows side for characters that convert but exceed what a path can hold.